Removing duplicates from a base reads every line and writes it out again, even when most of the base stays unchanged. On large bases this is needlessly slow. Kept pieces should be carried over as they already stand whenever that gives exactly the same result.

Today the rewrite pushes every kept line through LineWriter::line, which decodes nothing special but still re-emits each line with its line end. When a piece's bytes already look the way line() would write them, I can copy them directly. The header needs two declarations. LineWriter::bytes appends raw bytes with no line end, for a Windows-1251 writer only. StoredAsWritten scans the whole file with WrittenLinesCheck, reports the size read, and returns false on a read failure or any line that would come out differently. I check the whole file, not each piece, so that the decision is made once. The size check then guards against the base changing between passes.

Untidy input must keep falling back to the line-by-line path. That includes a lone LF, a CR inside a line, over-long lines, and a last line without its line end. A randomized test should compare the copying path against forced line-by-line rewrites and check that the base, report and count match.